When the set-key handler cannot find the provider name, its error message must describe the request body without quoting it, because the body may carry an API key. Today this is done by trimming the text of the general body description afterwards, which is fragile. The body description itself should be able to leave out its excerpt.

Today `diag` builds "received N bytes; tags: ...", and when a body has no tags but has some text it appends "; body starts: " followed by up to 120 characters of collapsed text. `handleSetKey` must not echo a key, so it goes through a local `summary` helper. That helper searches the finished string for "; tags: none; body starts: " and cuts everything from "; body starts: " on. This ties the handler to the exact wording of `diag`: if that wording changes, the key text would reach the error. I prefer to give `diag` a choice of excerpt, defaulting to keep so existing callers behave as before. With leaveOut and no tags, the tag part becomes just "none". Bodies with tags never carry an excerpt, so they stay the same in both modes.

After that, `summary` can go, and the handler calls `diag` with leaveOut. I add a short comment saying why. The header comment needs to describe the new parameter. In the test, "sk-key" with leaveOut should give exactly "received 6 bytes; tags: none", with no excerpt.